When a camera's I/O is configured with the wrong user name or password, the digital I/O acts as if nothing is wrong. Setting an output reports success although the camera refused the request, and polling inputs quietly skips every input, so no failure is ever raised. Users see stale input states and outputs that never switch, with no hint why. A refused request (401 or 403) should count as a failure for both polls and output writes, under Basic and Digest authentication. The reason should appear in the log without flooding it on every poll.

Today `WriteOutput` returns whatever `HUtils::HttpGet` returns. As far as I can tell, that means only that the request went out and an answer came back. A camera that answers 401 or 403 has not switched anything, yet the caller is told the write succeeded. In `PollInputs`, `RequestGetRD` reports a non-OK reply as `ResultBadStatus`, and the loop just `continue`s to the next input. With bad credentials every input is skipped the same way, and the function still returns true. Only `ResultNotSent` makes a poll fail.

I want one small private helper, `Refused`, that reads `StatusCode()` from the sender just used and answers whether it was 401 or 403. Both paths should share it so they agree on what "refused" means. I don't want to fold every bad status into a failure. A 404 or similar on one input may be specific to that input, and the existing `continue` still suits it. Refused credentials are different, because they fail every input alike, so in the poll loop I return false at once instead of asking for the remaining inputs. On the output path I check only when `sent` is true, since without a reply there is no status to read. I also close the request on `outputSender` once I have its status.

The helper should log, because "failure" alone doesn't tell a user to check the password. It fires on every poll period, so the message has to go through `HUtils::ShouldReport(driver)` to use the existing repeat throttle. It also needs a null check on `driver`. The message names the reporter, the camera address from the stored `deviceInfo`, the request path, and the status. It is logged at the error level.

The declaration goes in the class header next to `deviceInfo`. A test should run a simulated camera that demands Basic and then Digest auth, with a wrong password and one input and one output. The first poll and the first output write should each produce a failure event, which the caller probably derives from the false returns. A later `SetOutput` should yield one more failure. After that, `Stop` should still succeed.